Two test files each define the same WatchStarter helper, which starts a timer when the first document opens, in their own anonymous namespace. The copies can drift apart, and fixing or tweaking one means finding and editing both. The tests should share a single definition.

This test file keeps its own WatchStarter in an anonymous namespace. It is an rt::Object and rt::Introspectable that holds a QTimer reference. Its EventBus_AppOpenDocument handler starts the timer at 50 ms if the timer is not already active, and the handler is registered through RT_METHODS. Another test file that drives Window_Preview has a word-for-word copy. The graphics tests have the same kind of duplication with the 2×2 "quarters" image, and that is being pulled into a support header, so the same treatment fits here.

I'll move the struct into a shared WatchStarter.h and include it next to the other app and preview headers in both files. Its behaviour has to stay exactly as it is: the isActive guard and the 50 ms interval. The handler name must still match the EventBus message name. The new header probably needs its own includes for QTimer and the runtime object and introspection headers. It also can't rely on an anonymous namespace for isolation, so I'll check that it doesn't clash with other names in the test binaries. There's no new logic to test, so the existing running-instance tests should still pass unchanged.